When something fails while a user import is reporting progress, for example because the window showing the progress has gone away, the error escapes the import instead of ending the run cleanly. The user gets no log line saying where the import stopped, and the caller never receives a "not finished" result. Any error during a row, including one raised while reporting progress, should end the run with the usual "run stopped" line naming that row. Rows already done stay imported and later rows stay untouched. Separately, it needs checking that the users window's "Въвеждане" button opens the import window over its own application table.

In TUserImporter::ImportRows, each row's work sits inside a try block. Its catch logs Text::RunStopped with the row number and db::errorMessage(e), then returns false. The increment of done and the call to progress(done) come after that block. So a std::exception thrown by the progress callback is not caught by this handler. It propagates to the caller with no log line, and ImportRows never returns false. The progress callback is UI code, a progress bar or window that may be closed mid-run, so that is exactly where an unexpected throw is most likely.

The fix is to move the increment and the progress call inside the try, right after the result is appended. Any throw from progress then goes through the existing catch. I could wrap the callback in its own try with a separate message, but one handler keeps a single stop message and a single exit path. The row number in the message is still right: when progress throws, the row being reported is the one just finished. One consequence is that a row whose progress report fails is already committed. The line names that row as the stop point even though its data went in. I accept that, because the alternative is losing the message entirely.

The test drives three rows and has the progress callback throw a std::runtime_error when done reaches 2. It pins down four things. ImportRows returns false. The log holds exactly one line, RunStopped with 2 and the error text, assuming errorMessage passes what() through for a plain runtime_error, which I should confirm. Two users exist. User "three" has no login. That the third row is untouched matters as much as the message.

I also want a test for opening the import window from TfrmUserRights. It clicks SpeedButton1 and, from a zero-delay timer, finds the active modal TfrmImport. It checks that cb_Programs offers only "Деловодство", then closes via sbExit. It needs QApplication and QTimer, and it must reset the ImportWindow and AutoRightsWindow hooks afterwards so other tests are not affected.